Files should be found whatever the letter case of their own name, but the folder path they sit in should be taken exactly as given. The test helper that reads a file "as the program finds it" should follow the same rule, so tests check real behaviour.

Today ReadBytes hands the whole path to Files::FindPath. That resolves letter case across every part of the path, folders included. The program is moving away from that. Subject files are now reached through StoredPath on the current file name, and the test that listed subject names through a wrongly cased data folder is being dropped. If the helper keeps matching the folder loosely, tests could pass on files the program would never reach. I want the helper to mirror the program: use the folder as asked and match only the last name without regard to case.

So I split the path with QFileInfo and ask Files::FindEntry for the stored spelling of fileName() inside path(). When nothing matches, it returns an empty string, and I fall back to the asked name. Opening then fails and the helper still reports "<missing>". The QFileInfo include comes with this. The case-only rename test now expects DATA/News.URL holding the content with no messages, so reading under any letter case of that name must still find it. Case twins such as NEWS.URL and news.url are the edge I still need to check against how FindEntry picks among them.